Several statements in this PNG chunk file are wrapped at a narrower width than the project's formatting settings now allow. Examples are the grayscale bit-depth check in IsLegalColorDepth and the throw statements in TChunkIHDR::ValidateRecord and TChunkIHDR::PrepareImageData. Running the formatter on this file therefore produces edits. The file should be brought in line with the current formatting so later diffs show only real changes. Behaviour, messages and exception types must stay exactly the same.

Today IsLegalColorDepth splits the grayscale case's return expression over two lines, even though it fits on one at the wider width. ValidateRecord breaks its EPNGUnknownCompression throw before the format argument. PrepareImageData puts r.Height on a line by itself inside the EPNGSizeExceeds message. None of this is wrong in behaviour. It comes from wrapping at a shorter line limit, and with the wider limit the formatter now reflows these statements differently. Other files are being reformatted the same way, such as the padding of the exception macro's continuation backslashes.

I will run the formatter over the whole file rather than hand-edit the lines I happen to notice. That way every statement matches what the tool emits and nothing drifts back on the next run. The grayscale return collapses to one line. The filter-method throw moves its Format call onto a continuation line after the opening parenthesis. The pixel-budget throw pulls r.Height up beside r.Width and keeps the MaxPixels cast on the next line.

The main thing to get right is that nothing semantic moves. The accepted bit depths for grayscale stay 1, 2, 4, 8 and 16. The palette case is untouched. Each throw keeps its exception class, message id and argument order. The unsigned{} conversions and the static_cast<unsigned long long> on Owner().MaxPixels() stay as they are. No new test is needed. The existing IHDR validation tests should pass unchanged, and a second formatter run over the file should produce no further edits.